The scan runner (`Varredura`) is handed compiled expressions without knowing which controller model they were compiled for. So it cannot read coils, timers, counters and long words the way that specific controller does, and its results can drift from the real hardware. Every loading site, tests included, should state the controller model, so that simulation reproduces the chosen controller's behaviour.

Today `Varredura::carrega` takes only the compiled expressions. The compiler already takes a model: the fixture calls `compiler::compila(p, modelo)`, and the compare test passes 47. That knowledge is lost once the expressions reach the scanner. The `SetEReset` test is named for coils on inputs, timers, counters and LWords reading "as on the controller". That suggests evaluation depends on the model, so the scanner probably needs it. I will make the model a required second parameter of `carrega` rather than a setter or a default. Callers then cannot load expressions and forget the model, and the compiler and scanner stay paired at each load.

Every call site changes. The fixture passes its `modelo`. `SetEReset` passes `p.tipo_controlador`. The compare-grouping and bad-row tests pass 47, matching the model they compile for. The bad-row test builds its expressions by hand rather than compiling, so 47 there is simply the model the expectations assume. Production callers of `carrega`, probably in the editor or simulator UI, still need a look and must pass their project's controller type. Tests should pin down that the same program reads coils on I, T, C and LW operands differently when the model differs. They should also confirm that the existing compare and bad-row cases still behave the same under model 47.